String literals in scripts mis-decode Shift-JIS text. Any double-byte character whose second byte is 0x5C, such as "表" or "ソ", has that byte read as a backslash escape, so the character is mangled. Characters must survive in string literals exactly as written.

Today scanString walks the literal one byte at a time. Only a backslash starts an escape, and every other byte is copied into decoded as it is. Shift-JIS trail bytes can be 0x5C, so the second half of "表" (0x95 0x5C) looks like an escape introducer. It then consumes the byte after it, or eats the closing quote. The fix is to recognise a lead byte, 0x81–0x9F or 0xE0 and above, the same ranges the Shift-JIS decoding tests treat as leads. When one is seen, I copy it and the following byte together and skip escape handling. I'm keeping this check local to the lexer because decoding the whole line through the text layer would be heavier than a byte-range test.

For edge cases: a lead byte as the last byte of the line, with a NUL following, must stand alone and not read past the end. A lead byte right before the closing quote means the quote gets swallowed, which matches how Shift-JIS itself pairs the bytes. Tests should pin down that "表" and "ソ" round-trip, that a literal ending in "ソ\\" keeps its real escape, and that ordinary escapes still work.